The helper that upper-cases only the ASCII letters of a path is private to the code that builds the voq.ini paths. Other code can't reuse it, and nothing tests it. It should live with the shared string helpers and be covered by tests, because locale-aware upper-casing would change non-ASCII text.

Today asciiUpper sits in an anonymous namespace next to cutAfterVoq7, which uses it to find "VOQ7" in a path whatever its case. Its loop raises only code units from a to z and leaves every other character alone. That is the point of it: QString::toUpper would turn ç and ã into capitals and could treat ß or ligatures differently, so positions found in the upper-cased copy might not line up with the original path. I'm moving it unchanged into the common helpers beside OnlyDigit and QuotedStr, declaring it in the header with a one-line contract, and including that header in the path-building file in place of the local copy.

The test should pin exactly the ASCII-only behaviour. It should check plain lowercase, mixed letters and digits, accented Portuguese letters that must stay lowercase, and ß, the ﬁ ligature and dotless ı left untouched, since a Unicode upper-casing would change those. It should also check the empty string.